When a user pastes a copied spreadsheet range, or any multi-cell clipboard content, into one of the forms' text boxes, the box gets the whole clipboard text instead of a usable value. Pasting into these entry boxes should keep only the first cell, so that values copied from a spreadsheet land cleanly.

Right now each form builds its entry boxes its own way. Form1 has a file-local AddTextBox that creates a QLineEdit through AddControl and centres it. Form1's Text1 and Form2's txtdef are made with a bare AddControl<QLineEdit>, and Form2 sets the centre alignment by hand. None of them does anything special on paste, so clipboard text that spans several cells goes in whole. I want the paste behaviour in one place, so I'm adding a shared AddTextBox to this header of control helpers, next to AddLabel and AddButton. It takes an alignment that defaults to left and attaches a FirstCellPaste, parented to the box, to every box it creates.

Form1's local helper would clash with the shared name. I'm renaming it AddCentredBox and making it a thin wrapper that passes Qt::AlignCenter. Text1 and txtdef then switch to the shared helper, so every text box on both forms picks up the filtering. Any other screens that create a QLineEdit directly still need a look.

A test should cover three things. Tab-separated and multi-line pastes should leave only the first cell in the box. Plain single-value pastes should come through unchanged. And a box built with the default alignment should be left-aligned, while a box given Qt::AlignCenter should keep it.